The settings store source does not match the formatting the rest of the code now follows. Several short member functions keep their whole body on the same line as the signature, while the surrounding code puts bodies on their own lines. The file should be brought in line with that style, with no change in behaviour, so that a formatter run leaves it untouched and future changes to it contain only real edits.

Most of SettingsStore already puts function bodies on their own lines, but a few one-liners remain: CloseKey, which resets current_; the QString overloads of KeyExists and DeleteKey, which parse the path with KeyPath::parse and forward to the KeyPath overloads; ReadBool, which returns whether ReadInteger(name) != 0; and WriteBool, which calls WriteInteger with 1 or 0. The formatting is probably being applied across the project in one pass, including other files such as the database helpers and the file system code. Here the only mismatch is that these bodies share a line with their signatures. I could fence them off so the formatter skips them, but that would leave the file inconsistent and add noise. Expanding each body onto its own line is simpler and keeps the file in the same shape as everything around it.

Nothing in the logic changes. Each overload still forwards the same parsed path, ReadBool still treats any non-zero integer as true, and WriteBool still stores 1 or 0 through WriteInteger. This file should not pick up any behavioural change; the real fixes in other files belong to their own code. No new test is needed. The existing settings-store tests should pass without edits, and running the formatter over this file afterwards should produce no further changes.